Giving a switch a value, as in --dry-run=yes or --help=..., should be rejected as a wrong argument that names the option and says it takes no value. The usage text should also say that exit code 1 covers a summary that could not be written.

ParseBatchArguments splits any "--name=value" at the first '=', stores the value and cuts the name down, then goes on as if a value were normal. That path never asks whether the option takes a value, so "--dry-run=yes" gets through, and later code probably ignores the value without a word. The user cannot see that "=no" is not honoured. The narrowest fix is a check right after the split: if the name is "dry-run" or "help", fail with "--<name> takes no value". Those two are probably the only value-less switches here, though I should look for others. If ScreenOption knows which options are bare, a lookup there would scale better, but naming the two keeps the change small. Plain "--dry-run" goes through the other branch and is not affected.

The exit code 1 text in kBatchUsage should also mention a summary that could not be written. I still need to check that the run really returns 1 in that case. The WrongArgumentsAreNamed table should gain {"--dry-run=yes"} with the message "--dry-run takes no value".